The LZW encoder's full-table path is slower than it should be. Each pixel's dictionary lookup cannot start until the address of that pixel's slice has been computed from the pixel value, and this adds a step to every lookup in the loop that dominates encoding time. Encoding output must stay byte-for-byte identical, and only per-pixel latency should improve.

In encode_full, the step lambda computes the slice address for each pixel as child plus pixel times kTableSize, then reads slice[prefix] to get the next code. Each lookup depends on the previous one through prefix, so any arithmetic on that path adds to the time of every pixel. The pixel itself is known early, so the slice start does not really need to wait. I want to put a small per-encoder array, slices_, with kLiterals pointers into child_, one for each pixel's kTableSize-wide slice. step then loads slices[pixel], which can be issued ahead of time, and indexes it with prefix. The constructor fills slices_ before it initialises child_. The pointers stay valid because child_ is sized once in the member initialisers and never resized afterwards. I should still confirm that no code elsewhere reassigns or resizes child_, and that copying or moving an encoder cannot leave slices_ pointing into another object's storage.

The header needs <array> and the new member. The local child pointer in encode_full goes away. A test should encode images that reach the full-table state and compare the output exactly with known-good output, including inputs that use every pixel value up to kLiterals-1.